Reload on save only notices edits to the scene files themselves. When I change a file that a scene includes, nothing happens until I touch the main file. Any edit to an included file should trigger a reload, including a file that is missing until I create it.

Right now currentStates builds its list from sceneFiles(), so the watcher compares inode, size and time only for the top-level files. The scene module is about to collect every file that the parser includes as it reads, into a list exposed as watchedSceneFiles(). That list also keeps a file whose include failed, so it is watched until it is mended. The watcher should read this list instead. The catch is that the list depends on the text that was just loaded. Before, reloadIfChanged stored the new states and then reloaded. Now the set of paths can change during reloadScene.

So I remember the paths before the reload and compare them with watchedSceneFiles() afterwards. If they are equal, the states I already took still describe them. If they differ, I take the states again, so a newly included file is recorded as it is now. This still holds when a failed load leaves the list partly read, and a failed load is still not retried until something changes. Tests should cover three things: an include joins the list, an unreadable include stays in it, and fixing the scene shrinks the list back to the one file.